The Qt backend assumes every resource sits in one program folder: the Data files, the pictures, the sounds and the sound module. That fits a build tree, but an installed game keeps these in separate places, so it cannot start from an install. We want the Qt platform to accept separate folders for assets, data, the working files and modules, while the simple two-path setup keeps working. Its input handling should also stop keeping its own copy of the game's click and typing rules, so that both backends behave the same.

QtPlatform now takes a programDir and a workDir. It uses programDir for TextFiles, for the pictures path in pictureFile, and for both the sounds folder and the module argument of SoundPlayer. To split these apart, I add a constructor that takes a GameFolders and reads data, work, assets and modules from it. The old constructor delegates to the new one, with programDir standing in for every folder except work. Build trees and tests then behave as before. The programDir_ member becomes assetsDir_, since pictures are the only thing still looked up through it.

The event side has its own problem. dispatchFor checks ended(), that the handler is set, and enabledOnScreen. keyAccepted calls canType, and typeFor calls typeChar. Together these carry the game's input rules inside the Qt layer, and the other backend would need the same rules again. Control is losing typeChar, canType, paste and userSetText in favour of platform/input.h, and run() now calls a copy of the handler itself. So QtPlatform only needs one dispatch that runs a std::function inside guarded(). The widget code calls input::click, doubleClick, hover and the typing calls through it. I have to check that guarded, or the input functions, still skip everything once the program has ended, because dispatchFor did that check itself.

Tests should cover three things. Pictures resolve from the assets folder and not the data folder. The two-path constructor still finds everything in programDir. A click on a disabled control, or after the game has ended, runs no handler.